Replay uploads are too trusting. Anyone who knows a recent row's name, score and country can attach a replay to it, even if the score came from someone else. One recorded race can be sent again to back several scores. A single client can take up the whole verification queue. Bytes that are plainly not a replay of that entry still wait for a worker. Uploads should be accepted only from the address (group) that sent the score. A race should prove one score only. Each sender should have a share of the queue. Broken replays should be turned down at once, with a clear status and reason.

Today SubmitReplay takes the name, score and country from the query, refuses while the store is in a bad state, and passes the raw body straight to FStore.AttachReplay with the wall clock and a single FSettings.MaxQueued bound. The store finds the entry's newest row of the last ten minutes, preferring one with replay_state 'none', and queues the bytes. The answers are 202 for queued, 404 for no row, 409 for already verified or already having a replay, and 503 with Retry-After when the queue is full. Nothing ties the upload to whoever sent the score. Nothing looks inside the replay before a worker does. Nothing stops one race or one client from being reused many times.

The fix needs three inputs that the handler does not pass on today. The first is who is uploading, so Answer must forward request.Address. The second is a key that identifies the race inside the replay. The third is whether the replay fits the expected entry at all. I read the replay here with CheckSentReplay against FSettings.ReplayExpectation, which yields a key and a fault text. I bundle it with the bytes and AddressGroup(address) into a TReplayUpload. Grouping the address, rather than using it raw, should keep a client whose address shifts within its network from being locked out of its own score. What counts as a group still needs a look in AddressGroup.

I let the store decide every outcome, including the refusal for a fault, rather than answering 422 early in the handler. The ownership, race and per-address checks all need to run under the store's queue lock to hold across instances, and one result switch keeps the answers in one place. So AttachReplay gets the whole upload and a limits value, FSettings.Queue, in place of the single number. The queries change with it. find_for_replay returns the address and looks at up to 16 of the entry's recent rows, so a row owned by this sender can be found among others with the same name and score. find_race checks replay_key. count_queued also counts the rows queued from this sender. queue stores replay_key and replay_from. The result enum now lives where the handler names it as plain TAttachResult. Tests still write TScoreStore::TAttachResult, so probably one is an alias of the other, and I need to check that.

The new answers are 403 when the rows belong to another address, and 422 carrying sent.Fault as the text. A reused race gets 409, like the other "already" cases. A sender over its share gets 429 with Retry-After 60, and a full queue keeps its 503. An edge case is a row that is both foreign and faulty. The store's order decides which answer wins, and I should settle it deliberately. Another edge case is the fault text. It goes to the client as is, so it should be short and plain.

Tests should pin down each path. A foreign address gets NotOwner. The same race on a second row gets RaceUsed. The per-address bound is hit before the total. A fault gives Refused without queuing anything. The existing queued, verified and full cases still behave as before under the new limits.